The C interface has two gaps. First, when the user holds Esc during a re-emission of the stored drawing (S_EntAll / S_EntAllp), the C++ side reports the stop, but the C functions drop that report. A C caller cannot tell a stop from success and goes on as if the lines had been sent. Second, a C command cannot reliably get its folder argument in UTF-8 on Windows, where argv is in the ANSI code page and a Korean or accented folder name breaks. Both need fixing. Tests also need a way to keep the library from reading the real keyboard.

Today jwwgaibu_S_EntAll and jwwgaibu_S_EntAllp go through the shared Command helper with a lambda that calls d.S_EntAll or d.S_EntAllp. That helper probably maps only the handle check and exceptions to a status, so the C caller gets JWWGAIBU_OK whenever nothing throws. The C++ S_EntAll returns a bool that says whether the re-emission finished or was stopped by Esc. The C layer discards that bool. A command written in C therefore cannot give up when the user stops it.

I'll add a new status, JWWGAIBU_STOPPED, after JWWGAIBU_INTERNAL in the enum. Giving it its own value keeps it apart from a real error, and jwwgaibu_error_text gets matching Japanese and English texts. The two functions stop using Command. They check jg for NULL themselves, returning JWWGAIBU_BAD_ARGUMENT, and inside Guarded they turn the bool into JWWGAIBU_OK or JWWGAIBU_STOPPED. I could widen Command to carry a result instead, but only these two calls return anything meaningful, so an explicit path is clearer. The header comment has to state what a stop leaves behind: the lines of this re-emission are taken back, the commands sent before it stay, and the writer's state is as it was before. It should also say Esc is polled every hundred entities.

Tests are the harder part. Under Wine the key state comes from the shared display, so a test could stop at random. The shared library polls its own key, so quieting the test program's keyboard does not reach it. The fix is a settable key source, jwwgaibu_set_escape_key_source, taking a callback and a context. Passing NULL restores the system key: the keyboard state on Windows, and never held elsewhere. The setting is program-wide and the callback runs on the re-emission's thread, and the header must say both. A global gtest environment can then set a never-held source for every test.

For the arguments, jwwgaibu_argument(argc, argv, i) returns the i-th argument after the program name in UTF-8. On Windows it reads the wide command line; elsewhere it returns argv[i + 1] unchanged. It returns NULL when i is negative or past the end, and the strings live as long as the program. The C Midpoints example should use it instead of argv[1], and its usage line no longer needs "(UTF-8)".

Tests should cover the following. A held key makes both S_EntAll and S_EntAllp return JWWGAIBU_STOPPED, and the command count stays at its value after an earlier S_Ten. With the key never held, the same call returns OK and adds commands. A NULL handle still returns BAD_ARGUMENT, and the English text for the new status is checked. For arguments, index 0 returns the folder off Windows and NULL on Windows, because there the test program's own command line has no argument. Index 1 and index -1 return NULL on every platform.